Functions that work with a private key, a plaintext or the random generator can return to the interpreter with pieces of that data still in the vector registers, which the interpreter may then write onto the stack at the next signal. Those functions should clear the registers before returning, however the call ends.

Today a FunctionRow holds a name, params, body, a no_args flag and the doc signature, and fn() builds it by wrapping the callable in a lambda that goes through detail::invoke. Nothing on the row says whether the function touches secrets, so the dispatcher in call() has no way to treat such rows differently. I could clear the registers inside each function body, but every return and exception path would need it. Instead I add a handles_secrets flag, defaulting to false, and a secret_fn() factory that builds the row through fn() and sets the flag. Reusing fn() keeps params, doc and the body exactly as before. Then call() can own the clearing in one place, with a guard object declared first so it runs last, including when the call throws.

I still need to switch the row definitions for key, plaintext and random-generator functions from fn to secret_fn. A test should check that secret_fn rows carry the flag and fn rows do not, and that both bind arguments the same way.